The test for 16-bit brushing checks the brush's opacity, 16-bit opacity, current blend opacity and 16-bit flag as four separate expectations. When it fails, the output is scattered and hard to read as one brush state. It should compare that state as a single value so a mismatch shows every field together, with the same behaviour still covered.

Right now, after turning on 16-bit brushing and setting opacity to 0.4, the test checks four things one at a time: GetOpacity is 1.0, GetOpacity16 is 0.4, Is16Bit is true and CurrentOpacity16 is 0.4. After the switch is turned off and SetRadius re-evaluates the brush, it checks GetOpacity, Is16Bit and CurrentOpacity16 again. I want a small lambda in the test that gathers the four values into one vector of floats, in the order opacity, 16-bit opacity, blend opacity, flag, with the flag cast to a float. Then the first check is a single vector comparison, and a failure prints the whole state at once.

For the second check I only index the blend-opacity and flag entries. Its GetOpacity16 value after the switch is never asserted today, so comparing the full vector would pin a value I have not verified. I keep the GetOpacity check there as it is. Comparing floats exactly is fine because the stored values should match the 0.4f literal with no arithmetic in between. The recorded codes expectation of 8, 1, 8 stays unchanged.